The comment on LoadFromFile promises that a file which does not decode makes it return false. A large JPEG shown while it is still being decoded can return true and fail later, for example through damage past its header or no memory for the decoder. Callers need the comment to say this.

Today the comment on LoadFromFile says it returns false, silently, when the file does not decode, and that the view keeps its old image. That no longer holds for the path of a large JPEG shown while it is still being decoded. ShowFirstFrame starts the full decoding on another core and shows a reduced first frame, so LoadFromFile has already returned true. If that decoding then fails, FullDecodeDone resets the view, repaints it and calls OnDecodeFailed(path). The failure can come from damage the first frame did not need, or from no memory for the decoder. A caller that trusts the return value alone would keep treating the file as open. Making LoadFromFile wait for the full decoding would defeat showing the image early, so I only document the later failure and point callers to OnDecodeFailed.

I also correct the nearby comments in ShowFirstFrame, FullDecodeDone and PaintImage. While the image is pending, PaintImage now drops the first frame only when it would be drawn enlarged and the rows the frame needs are already decoded. A test should load a JPEG large enough to take this path, damaged past its header. It should check that LoadFromFile returns true, that OnDecodeFailed later fires with the path, and that the view is reset.